There are two identical edge-rectangle structs: the thumbnail rules define TThumbRect and the canvas defines TRect. Callers convert between them by hand, for example when passing a thumbnail rectangle to StretchDraw. We want one shared rectangle type for thumbnail geometry and canvas drawing, with no change in behaviour.

ThumbnailRect currently returns TThumbRect. It has Left, Top, Right and Bottom, with Right and Bottom excluded, and a defaulted operator==. The canvas header separately declares TRect with the same four fields, the same edge convention, the same defaulted equality, plus Width and Height. The two are interchangeable in meaning but not in type. So callers such as the stretch test copy the fields into a brace list for StretchDraw, and tests need a PrintTo for each. I am moving TRect into its own header, system/Rect.h. Both the thumbnail rules header and the canvas header include it, and TThumbRect goes away. The thumbnail side only needs a plain value type, so it should not have to pull in the whole canvas header.

In DecodeFromPreview, the aspect check compares the rectangle for the picture's size with the rectangle for the preview's size. It only needs its declared type changed. The equality used there and in ThumbnailCachePictureSize stays defaulted and member-wise, so the comparison gives the same results. Every other TThumbRect use in the code and tests, including PrintTo, Mismatches and TWorked, must switch to TRect, and I should search for any I have not found yet. The existing ThumbnailRect tables, such as the 640 by 480 case on a 90 by 90 target, should keep passing unchanged. That confirms the coordinates did not shift.